Parsing gradient data gets very slow on long text. The gradient string can be as long as the whole options file, and the parser rescans it from the start for every number it reads, so time grows with the square of the length. Gradients should parse in time proportional to the text, with exactly the same resulting steps as today.

Today `ParseGradientData` clears `data` and counts the words with `CountWordsInSet`, taking one step per five words. It then fetches each of a step's first four words with `ExtractWordAt(i * 5 + k + 1, ...)`. That call probably walks the text from the beginning each time, so a long string costs quadratic time. I'll replace this with a single forward scan. It skips runs of ';', takes each word up to the next ';' (or the end of the text), and converts only the first four of every five words with `TryStrToInt`. It emits a step, with the same clamping as today, when the fifth word ends.

The scan has to keep today's behaviour at the edges. The fifth word is never parsed. A trailing group of fewer than five words yields nothing. A word that fails to convert stops parsing but keeps the steps already built, just as the early `return` did. Empty runs between delimiters are skipped, which I believe matches `ExtractWordAt`, but that needs a check.

`TsGradArray` is now an immutable shared wrapper with no `clear` or `push_back`. So I'll collect the steps in a local vector and assign it once at the end. This also leaves `data` holding only the parsed result.

Tests should cover:
- normal input
- doubled and leading ';'
- an incomplete tail
- a bad number in the middle, which should keep the earlier steps
- an empty string, which should give an empty gradient